The tool only works on map files the user picks one by one; it knows nothing about a game server's folder, so there is no way to open the server's folder, switch to another of its maps, or make a patch for players and apply such a patch. I want those four commands in the menus, File and Tools respectively. I want a warning before going ahead with something risky, defaulting to No. I want a save dialog for writing out the patch.

The form's interface lists the menu items the logic handles, currently ChangeFiles, the undo and history items, CheckFiles, CompactStatics, and About, which stays last. It offers AskYesNo, notices, errors, and open-file and folder dialogs, but nothing to choose a file to write and no question whose safe answer is the default. I need to add OpenServerFolder and ServerMap ahead of ChangeFiles for the File menu, and MakePatch and ApplyPatch after CompactStatics for Tools. About stays last, so LastMenuItem needs no change, though anything that loops up to it will now see more items.

I need two new virtuals. AskToOverride is a warning box defaulting to No: a plain AskYesNo would make confirming a risky step too easy, so the view decides the icon and default button. AskSaveFileName takes a title, a starting folder and a suggested name, and the system dialog itself asks before overwriting, so the logic doesn't have to check for an existing file. Both the Qt and the Win32 windows have to build the new menu entries and implement both methods; on Qt, getSaveFileName with folder/name, and on Win32, GetSaveFileNameW with OFN_OVERWRITEPROMPT and MB_DEFBUTTON2. Cancel returns nothing, like the other dialogs.

The test fake needs the new overrides too. Patch-making probably chains several dialogs, so the fake should take a queue of answers before falling back to BrowseAnswer. The start-up test should pin down that OpenServerFolder is enabled alongside About before any files are open.